Turning an Anthropic tool_use block into an OpenAI tool call is written out twice: once where an Anthropic answer becomes an OpenAI completion, and once in another translator's assistant_message that throws when the block lacks a string id or name. The two copies can drift apart, and that would produce tool calls of different shapes depending on the path. I want one shared translation of a tool_use block that both places use. Each caller should keep its own policy for malformed blocks: one skips them, the other refuses the request.

In this file, a tool_call helper in the anonymous namespace builds {"id", "type": "function", "function": {"name", "arguments"}} from a tool_use block. It shares the id and name, writes the input's JSON text as arguments or "{}" when input is absent, and returns null when id or name is not a string. assistant_message pushes the call when there is one, so a bad block is skipped quietly. The other translator's assistant_message has the same construction inline but throws refused with "a tool_use block needs a string \"id\" and \"name\"". The duplication is the problem.

I'll move the helper out of the anonymous namespace, name it openai_tool_call, and declare it in the header next to openai_completion_from_anthropic. I document its shape, the "{}" default, the null return, and that it can throw std::bad_alloc, which the translators catch. Returning null instead of throwing lets each caller choose: this file still skips the block, and the other file turns null into its refused exception with the same message. The other file also needs an extra include, and I expect that is where the shared declaration lives, though I should confirm it. A throwing variant would not suit the lenient path.

Tests should check that both paths give the same call object for a well-formed block, with "{}" used when input is missing. A block with a non-string or missing id or name should be dropped from the completion's tool_calls but still be refused with the same message in the other translator.